Format strings passed to Tmy_string's printf and append_printf, and to log_printf, are not checked by the compiler. Mismatched arguments or bad conversions go unnoticed until they misformat output at runtime. We want these calls checked like printf so such mistakes show up as warnings at build time.

Today Tmy_string::printf and append_printf take a format and varargs with no format attribute. The header comment says this is deliberate, because the engine is not printf-compatible: it adds the escaping conversions a, m and r. The cost is that every call site goes unchecked. I'll define a small macro that wraps __attribute__((format(printf, ...))). The indices for the member functions are 2 and 3, because the implicit this counts as argument 1. log_printf is a free function, so it takes 1 and 2.

The catch is that a, m and r do not mean escaping in printf (a is a floating-point conversion there), so annotated calls that use them will now warn. Rather than dropping the attribute, I'll keep those conversions only for vappend_printf callers, which stay unannotated. Other callers should escape first with append_xml_escaped and pass the result as %s. The dump_element code uses %m twice and has to switch to that. Any other %a, %m or %r uses in the project still need a look. The header comment must be rewritten to say this. A build with the format warnings on should stay clean, and the escaped XML output should be unchanged.